The B-tree user file (user.db) has its reader under the mail server, in namespace zelko::mail, and its writer under the web server, in namespace zelko::web. Each server therefore depends on the other's directory just to read or write one shared format. The fuzzer for the format also has to reach into both servers. The user-database code should live in one neutral place with a single namespace, owned by neither server, so the two servers only consume it. The fuzzer should keep checking the same behaviour against that shared home: lookups on arbitrary images, and lookups in images that went through a parse and rebuild.

Right now the fuzzer includes "mailserver/slib_smbtree.h" for SmbTree, SmbTreeOpenMemory, SmbTreeLookupIn, SplitSmbTreePath and the kSmbTree* codes. It includes "webserver/smbtree_writer.h" for ParseTreeImage, BuildTreeImage and TreeEntry. That split is the problem. One on-disk format has its reading half inside the mail server and its writing half inside the web server. Anything that touches both, such as this fuzzer and the reader tests that build images with the writer, has to pull from both servers and juggle two namespaces.

I am moving both headers into a userdb directory under namespace zelko::userdb. The other obvious option, keeping the reader in the mail server and making the web server include it, would leave the coupling in place, only pointing one way. A neutral library is cleaner. The mail server's instance code already shows the seam: it stops defining its own user-file path helper and key length and takes kUserKeyLength from a userdb user_file header. Inside zelko::mail, it calls userdb::SmbTreeLookup and compares against userdb::kSmbTreeOk.

For the fuzzer this is purely a rename. Every zelko::mail:: and zelko::web:: qualifier becomes zelko::userdb::, the using declaration for SmbTree follows, and the two includes point at the new paths. The logic stays as it is. CheckRewrite still parses the image, rebuilds it, and looks up at most eight entries. It aborts if the rebuilt image fails to open or any checked entry is not found. The main entry point still accepts only 0, kSmbTreeNotFound, kSmbTreeDamaged and kSmbTreeNoMemory as lookup results, and mode 3 still exercises a small key buffer. The comment calling it "the mail server's search key" still holds, because that is the caller being modelled.

Other work rides along. The build files need the new library target, and the fuzzer and both servers must link it. The reader and writer unit tests move to the new namespace. Their shared helpers (Key, SearchKey, Build, Users) go into a common tree_cases header. The two separate damaged-image tables merge into one damaged_file_test.cpp that covers both readers. The reader test also changes from tree.file.IsOpen() to tree.file.valid(), which probably means the file handle type changes with the move. I still need to check whether anything else in the web server refers to zelko::web::TreeEntry or calls WriteTreeFile with the web qualifier.

As for what the tests should pin down, the round trip from WriteTreeFile to SmbTreeLookupIn across every layout has to keep passing under the new names. The combined damaged-file table must still return -13 from the reader and make ParseTreeImage fail with a non-empty error for each case. The fuzzer should build and run unchanged against its existing corpus.